Skinned buttons can't be reached or pressed from the keyboard today. Tab skips over them, and nothing on screen shows which control would take a key press. Buttons need to join the keyboard tab order and show a focus look when focus cues are on. Space or Enter should activate a button just as a mouse click does. This matters for keyboard-only users and for accessibility.

Today UIButton only does anything through the mouse. OnLButtonUp sets the lighted state and then sends the command: WM_COMMAND goes to the parent through OnChildNotify and to the host through SendToHost. VisualState picks grayed, lighted, pressed or normal, and OnPaint draws that state with its caption. Nothing reports the button as a tab stop, nothing answers keys, and nothing paints focus. I'll move the notification into its own Click so that the mouse-up path and a new OnKeyDown share exactly the same WM_COMMAND behaviour. Copying the sends into the key path would let the two drift apart. IsTabStop returns true so that tab-order collection picks buttons up.

OnKeyDown handles only VK_SPACE and VK_RETURN. For those it returns false when the button is disabled or hidden. A key held down sets bit 30 of lparam; I'll treat that as handled without clicking again, so auto-repeat doesn't fire a stream of commands. Painting uses the shared ShowsFocusLook. The focused image wins only after the grayed, lighted and pressed checks, and only when the skin supplies that image. The frame is drawn in the state's caption colour. Check boxes need the same treatment. Tests should cover: one command per physical press, none on repeat, none when disabled, and the frame appearing only when focus cues are on.